Two closed-loop regression tests each set up output 1's voltage feedback to take a share from the modulator by writing the same fields on the voltage feedback network by hand, then rechecking the sections. Consolidate that repeated setup so the tests stay in step and new tests can reuse it.

Right now the test ModulatorTermSharesTheFeedbackWithTheOutput and the steady-start modulator feedback test each reach into CVoltageFeedbackNetwork on their own. Both enable the modulator term for index 0, set the modulator weight to 50 and the output weight to 25, set the RC lag, and call CheckAllSections. The only thing that differs is the lag: the closed-loop test fixes it at 20e-6, and the steady-start test takes it from c.lag for each case. If the field names or the recheck step change, both copies must change together.

I'll put one helper next to RunFrequencySweep in the shared regression support. It takes the two weights and the lag, so each test still states its numbers at the call site. A fixture would tie the setup to one test suite, so a free function fits better. The helper must still call CheckAllSections at the end, because both tests rely on the document being rechecked before they run. The behaviour of both tests should stay exactly as it is, so passing the same values should give the same results.